On Wayland, the tips alert that sits inside its owner window's bottom-right corner does not show properly. The browser view and the menu bar have surfaces of their own above the main window's surface, so the alert ends up underneath them, and its translucent fade looks like a ghost over the page. The alert needs to appear solidly on top of the page for its whole life.

Today, when the alert is inside its owner, it gets a QGraphicsOpacityEffect, and setOpacity drives that effect. Everywhere else, setOpacity sets the window opacity where windows have one. The widget is drawn into the main window's surface, and that surface lies under the browser view's and the menu bar's own surfaces, so the alert is hidden. Even where it does show over the browser view, any translucency, including the drawing effect's fade, looks like a ghost. My fix is to give the alert a native surface of its own with WA_NativeWindow, and to add WA_DontCreateNativeAncestors so that its parents are not turned native too. A child surface has no opacity of its own, so inside the owner I drop the fade completely. opacity_ still counts from 0 to 1 so the phases keep running, but nothing is painted translucent. The alert's surface only shows once the owner's surface is drawn after the alert has its first picture, so at each fade-in step I call update on the parent.

The header comments need to say that the in-owner alert does not fade. In the test, the check for an in-owner alert should now be that windowOpacity stays at 1.0 and that opacity() still steps through the fade. The xcb window-opacity branch applies only to alerts that are not inside an owner, and the test no longer needs the graphics-effect include.